The seek benchmark prints a wide table of medians and worst times for several keyframe spacings. A script that wants to check seek latency must parse that whole table and know which row matches the spacing the host actually uses. The benchmark should also print one final line giving the worst seek time, in ms, at the host's own keyframe spacing. That gives scripts/bench.sh a single number to read and compare, and it stays correct if the host's spacing changes.

Right now the tool loops over four spacings: 1024, 4096, 16384, and 1<<40, which means effectively never. For each one it replays the game, then times seeks back by several distances and seeks to 64 ticks spread over the game. For each group it prints a median and a worst. Nothing marks which row the host really runs with, so a script would have to hard-code the spacing and column positions. Instead I keep a running maximum across the rows where `every == host::Host::kKeyframeTicks`. It covers both the per-distance worsts and the spread-seek worst, and I print it after the loop in a fixed, easy-to-grep form.

Comparing against the host constant, rather than a literal, keeps the summary tied to whatever spacing the host uses. One edge case: if kKeyframeTicks is not one of the four values in the list, no row matches and the summary reports 0. I should check that it is in the list, or add it. The header comment needs a sentence describing this last line. The existing `host.Ticks()` sanity check and the return codes stay as they are. scripts/bench.sh probably needs to be written or updated to read the new line. A check should confirm the printed value equals the largest worst figure in the matching row.